The spellings of option values such as the time origin ("shared", "per-tile") and the summary orders are kept in several places. These are the CLI checks, the Python binding's parsing and error messages, and the name functions, and they can drift apart. Each enum's names should come from one table so that parsing, validation and error text always agree.

In this binding, origin_from loops over both TimeOrigin values and compares time_origin_name of each with the given text. order_from parses through summary_order_from_name, but its error message hard-codes "one of cycles, steps, mean, max, name". The CLI has its own literal lists for --sort, --by and --time-origin. A new order would parse here but be missing from the message, and from the CLI check until someone updates that by hand. The headers now give each enum a constexpr name table. So I call TIME_ORIGIN_NAMES.from_name directly instead of keeping the loop, and build the order message from SUMMARY_ORDER_NAMES.listed().

raise_option seems to take a C string. I pass .c_str() of a temporary std::string. That works only if raise_option copies the text before it throws, which probably means it formats an exception at once. I still need to check that. The expected-values text for time_origin stays literal for now. A test should check that bad values for time_origin and order raise an error whose message names the listed choices, and that each valid name parses.